The user-facing prompt and chosen-file checking code (prompts, chosen-file lookup, string table, check results) lives under the platform layer even though it is about user messages. It should sit under its own messages area so that platform holds only OS-level pieces, and callers should refer to it there.

The composer's TEX format header declares CheckTexSource and CheckTexFile. Today they take platform::Prompts and platform::LookUpTexts, return platform::CheckResult, and pull in platform/chosen_file.h and platform/prompts.h. The prompt-and-answer machinery is about talking to the user, not about the operating system, so I am moving it to a messages namespace and directory. The file attributes stay where they are: TexSourceAttributes is still built from platform::Attribute, and byte_order.h remains under platform. So I only repoint the two includes and the types in the declarations. The signatures and the documented behaviour otherwise stay the same.

Every user has to follow the move. That includes the matching source file with its string table include, the games file checks, the sample writer, DiscCatalogue, and the fuzz harness's messages::Answer. The testing::SilentPrompts helper probably needs a look too. I am not leaving forwarding aliases in platform, so any missed spot fails at compile time rather than lingering. The existing fuzz check should keep pinning the behaviour: a header that breaks the rule is accepted only on Yes, and a good header is never asked about.